The same "flush to disk, treat EINVAL as nothing to flush, otherwise close the descriptor and report a write failure" logic is copied into `syncFile` and `writeWholeFile`. If the rule changes in one place and not the other, the two can drift apart. Both should behave exactly as they do today, with the rule kept in one place, so later fixes reach every caller.

Right now `syncFile` opens the path read-only and calls `fdatasync`. `writeWholeFile` calls `fdatasync` after its write loop. Each then checks the result the same way. Success or EINVAL counts as done, because a file system with nothing to flush says EINVAL. Any other error saves errno before closing, since `close` may overwrite it, then closes the descriptor and throws `FileError` built by `fileFailure` with the "寫入" wording and the path. The two copies are identical, so I'm moving them into one helper in an anonymous namespace, since nothing outside this file needs it. I'm not folding the open or the close into the helper because the callers differ there. `syncFile` ignores the result of `close`, while `writeWholeFile` turns a failing `close` into a `FileError`.

The helper's contract is the subtle part. On failure it closes fd itself. On success it leaves fd open, and the caller must still close it. I'll put that in the comment. Errno has to be captured before `::close`, the same as now. Behaviour should not change at all. A test should check three cases: a successful sync returns normally, EINVAL is tolerated, and any other errno raises `FileError` carrying the original errno. Forcing that last error probably needs a fault-injecting file system or a stub.